Search results can now include files found inside archives, but file operations on those rows go wrong. Copying, moving or deleting such a row treats it as an ordinary file on disk rather than an archive member. The overwrite question compares and shows the row's whole path instead of the file's own name, so it can miss a real clash. After a move or delete, the rows stay in the results panel as if nothing happened. These operations should handle archive members in results as they do in an archive's own folder, and the results should drop what is gone.

Today a selected entry becomes a SourceItem through SelectedItem::Source, which joins Dir and Name and sets the archive flag with InArchive(Dir). InArchive asks SplitArchivePath whether the folder has an archive mode. The cursor paths in CopyOrMove and Delete build the item inline from the side's Path and CursorName and take the flag from the side's ArchiveMode. Both approaches fit a panel showing a folder. They fail for a search-results side, where the folder is "/" and the row's name is its whole path below it, for example something like sub/t.zip/small.txt. The folder is not in an archive and the side has no archive mode, so a member found by search is handed on as a plain file. Whatever follows, such as the Unchangeable check, copying or deleting, then goes to the disk path instead of through the archive service.

The fix is to judge by the item's full path instead of its folder. I'll use a helper that returns true only when SplitArchivePath gives a mode and a non-empty inner part. The non-empty inner part matters: an archive file listed in a normal folder or in results is itself an ordinary file on disk and must not be flagged. That matches the old behaviour, where the archive file's folder was not in an archive. For a normal archive folder the joined path always has a non-empty inner part, so the selection path no longer needs the folder test. I'll put all three construction sites behind one MakeSource(folder, name, nativeName, folderInArchive). Selection passes false, and the cursor paths pass their side's ArchiveMode != 0 and OR it with the path check. I could add a SearchResults condition instead, the way the viewing code does for quick info. But the path test is correct for every side, so I'd rather not depend on the side kind here.

The overwrite question in CollectSources has a related issue. In the multi-item loop it looks up and shows entry.Name against the target rows. For a result row that name is the whole relative path, so rows.contains never matches the name the copy will actually take. I'll use FileNamePart(s.Path) for both the lookup and the message, the same way the single-item branch already uses FileNamePart(single->Path). While there, I'll rewrap the long single-item Ask call, with no change in behaviour.

Results also need updating after a change. A results list is not rebuilt by rereading a folder, so moved or deleted rows would stay visible. After a move I'll call host.Gone(done) with the set of entries that went through, after ReportStayed and before ReleaseSelection. I'll do the same for the selection delete, which now keeps DeleteList's result so it can feed both Gone and ReleaseSelection, and for the cursor delete. A copy leaves its sources in place, so it gets no Gone. Every OperationHost implementation needs the new Gone method. A normal folder side can probably ignore it or rely on its refresh, and that still needs a look.

Edge cases: a nested member such as a.tar.gz inside a deeper folder works because the split runs on the full path. A row that names the archive itself stays a disk file. Entries that fail to move or delete are left out of done, so they stay in the results and stay selected for a retry.

Tests should check three things. First, a SourceItem built from a results row like sub/t.zip/small.txt under "/" is flagged as in an archive, while a row naming the archive file is not. Second, the overwrite question asks about, and displays, the bare file name when the target already has it. Third, Gone receives exactly the completed entries after a move and after both kinds of delete, and is never called after a copy.